The test for a long MP3 save, which checks that the busy window's progress bar keeps advancing above its text while the engine is locked away, depends on the machine's speed. It samples the windows every 20 ms. On a fast machine the export can finish before the bar has shown several values, and on a slow or loaded one the samples can land unevenly. Either way the test can fail with nothing wrong in the program. The check should hold on any machine, however fast or slow it encodes, and it should still end in bounded time.

Today the test fills the whole track with a signal, starts the save, and has a 20 ms QTimer look at the busy window, its bar and the engine menus while the events come in. How many distinct bar values get recorded depends only on how fast the encoder runs compared with that clock. The save runs beside the window's events, so nothing ties the bar's updates to the moments the timer fires. Other tests have the same clock-bound fragility: the meter screen loop, the transport loop's CPU-time check, and the recording that ran for a fixed six seconds. The cure I'm choosing fits them too. Wait on what the program actually does, with a generous deadline, instead of on wall time.

My plan is to let the export set the pace for the first few looks. When the watch callback sees a bar value it has not paced from yet, and the engine's SaveProgress() is already above zero, it records that value. It then holds the window's thread until the export has written a tenth of the file beyond what the bar shows. That way the bar has a new value to display on the next look. To turn percentages into bytes I need the MP3's size. For kTrackFrames at 44100 Hz and 192 kbit/s, that is kTrackFrames / 44100 × 24000 bytes, roughly 2.28 MB. Blocking the GUI thread is fine only because the encoding does not need that thread. That is what the test is about, though I'll check it against the save code.

There are edge cases. The busy window processes events before the export begins, so I only pace once SaveProgress() is above zero. Pacing is capped at five distinct values so the rest of the save runs freely. Each wait stops after 30 seconds, so a stalled export cannot hang the run. If a paced value is high, its target can lie beyond the finished file, and that wait then runs to its deadline. I should keep that in mind.

Separately, the shared helper now takes the engine's path, loadEncoderBeside(BRENVIK_LIBRARY_PATH). So this test and the file-command tests call it that way, and the engine loader calls it in place of its sanitizer-only preload. The test should still pin down that the bar shows several rising values and that the engine menus stay disabled throughout.